In the test helpers that build ICC profiles with lcms, both the grey profile builder and the overflowing-curve profile builder end with the same six lines: measure the serialized size, allocate the buffer, save the profile into it, close the handle, and return the bytes. The duplication makes each builder harder to read, and more profile builders are probably coming. I want one shared step that turns an lcms profile handle into its ICC bytes and closes the handle, with both builders still returning the same bytes as before.

Today GreyProfile builds a gamma-2.2 curve, creates a grey profile from D50, frees the curve, and then serializes inline. OverflowingCurveProfile builds an RGB profile from its primaries and damaged curves, frees the curve, and then repeats that same serialization inline. The serialization does a first cmsSaveProfileToMem with a null buffer to get the size, allocates a kivo::IccProfile of that size, saves again into bytes.data(), and closes the profile. Nothing differs between the two copies, so I can lift it into one inline helper, TakeProfileBytes, that takes a cmsHPROFILE and returns the bytes.

The helper takes ownership: it closes the handle before returning, and its comment says so, so callers must not touch or close the handle afterwards. I considered a helper that only serializes and leaves closing to each caller. That keeps the close-after-save pattern duplicated and is easy to forget. Both current callers want the handle gone once the bytes exist, so taking ownership fits. The helper has to sit before GreyProfile so both builders can see it. The order of freeing the tone curve before serializing stays as it is, since lcms copies the curves into the profile. Like the old code, the helper does not check the return of cmsSaveProfileToMem. I keep that behaviour unchanged rather than add checks in a refactor.

Nothing else needs to change. Tests that use GreyProfile or OverflowingCurveProfile should still pass unchanged. That is the real check: the produced bytes are identical, the grey profile still parses as single-channel, and the overflowing profile still shows its damaged curve behaviour.